When I browse to the next or previous frame in a folder, the viewer drops the option toggles and tone-step counters I just set. It reloads with the menu defaults and zeroed counters, so I have to redo sharpening or contrast on every frame. I want a "keep adjustments" mode that carries the current options and steps across browsing, while opening a file directly still starts from the menu. Separately, the document should report whether the loaded file is actually a frame by its size, so a clear notice can be shown.

Today FrameDocument::Open reads the file, stores read.Error into readError_, decodes the header, arranges the frame, takes the passed OptionSet as activeOptions_ and always resets steps_ to a default ToneSteps before rendering. A caller has no way to hand in counters, so a browse that wants to keep the user's brightness, contrast or gradient steps cannot. I will give Load and Open a ToneSteps parameter that defaults to empty. Existing callers then keep their zeroed counters, and Viewer::BrowseTo can pass the document's current ActiveOptions and Steps when keepAdjustments_ is set. It has to copy both before calling Load, because Open overwrites them. OpenFrame stays on the menu path.

For the frame-size notice I replace the bare readError_ string with a FrameCheck built by CheckOf(read). ReadError() then returns its Error, so that accessor keeps working, and a new FileCheck() exposes whether the file size is an accepted frame size. The header needs frame_file.h for the type. IsAcceptedFrameSize moves next to the file reading for the same reason.

Tests should pin down several things. With keep on, a browse preserves the Down states and ContrastStep. Its picture must match a fresh document loaded with those same options and steps. OpenFrame must still return to the menu flags with zero counters. The size cases should also check IsFrame for both the read check and the on-disk check.